Switching the language of a large form on the Qt back end is slower than it should be. Each caption is shaped twice, once when it is measured (AutoSize) and again when it is painted. Every label also asks for its own repaint, so one switch queues hundreds of small repaint regions. I want each text shaped once and reused for painting. I also want a way for a window to hold its children's repaints during a batch of changes and repaint once at the end. Widths and pixels must stay exactly what Qt's own measuring and drawing give, and the screen must end up showing the new texts.

Today the font cache keeps, per font, a map from text to an integer width. A look-up builds a `std::u16string` from the view even when the width is already there. A miss calls `horizontalAdvance`, and once the map reaches `kMaxWidths` it is cleared. Painting knows nothing of this, so Qt shapes the same string again when the label draws. On the control side, the label peer answers every Text, Style or colour change with `Widget()->update()`, one region per label. A language switch over a few hundred labels therefore pays twice for shaping and hands Qt a pile of small dirty rectangles.

For the shaping, I will keep a `QTextLayout` per text in the cache entry, laid out as a single left-to-right line, along with its width. Measuring fills it and drawing reuses its glyphs. The map gets a transparent hash and `std::equal_to<>` so a `u16string_view` can be looked up without a copy. Texts with control characters stay on the old path: a tab's width depends on where it stands, so a kept shape would be wrong there. I prefer this to just caching more widths, because the width alone never saves the painter any work.

For repaints, I am adding `BeginUpdate`, `EndUpdate` and `Updating` on `TWinControl`, with a counter so pairs nest. The last `EndUpdate` repaints the control as a whole, once. A surplus `EndUpdate` does nothing. The label peer skips its own `update()` while its parent is updating. That is sound because the label paints no opaque background of Qt's kind, so the parent's full repaint redraws it. I considered `setUpdatesEnabled(false)` on the window, which Qt already offers. But toggling it has side effects on child widgets. The flag also has to be visible to the platform layer, which is why the counter lives on the control. The language engine should wrap its switch in one update and end it before `OnChangeLanguage` runs; that part still needs a look. The benchmark's Direct case should use the same pair so the comparison stays fair.

The risk is that the kept shape disagrees with Qt in some case. The cases to cover are ligatures such as "fi ffl office", leading and trailing spaces, accented Latin and the euro sign, Cyrillic, a single character, the empty string, and a tab (which must fall back). Font substitution also matters, since "MS Sans Serif" and "Tahoma" may not be installed, and I want positive and negative heights.

The tests go in this test file. One test measures each text twice in several fonts and expects `horizontalAdvance` both times: the first call fills the cache, the second reads it. It then draws through `TPainterDevice::DrawText` into one image and through `QPainter::drawText` with `NoWrap` and `AlignLeft | AlignTop` into another, and expects identical pixels. A second test feeds 300 random strings per font, from a mixed pool with a fixed seed of 7, and asserts equal widths. A fixed seed keeps any failure reproducible.

Last, a form test puts three labels with AutoSize off on a white form. Their bounds then do not change, so only a repaint can show the new text. It checks that the screen grab matches `grab()` before the change. It then changes the captions inside nested updates and checks `Updating` after each `EndUpdate`, including the extra one. After processing events, the screen must again match the widget's own rendering.